Hosting a table only ever advertises IPv4 addresses, and the invite link usually carries a private LAN address that a friend elsewhere cannot reach. The game port now accepts IPv6 as well. The advertised addresses should include this computer's stable global IPv6 addresses. The invite link should prefer one of those over a private LAN address, so that remote friends can actually join.

Today `ordered` drops everything that is not IPv4, as well as loopback and link-local addresses. It puts private LAN ranges first and the remaining IPv4 after them. `inviteLink` then takes the first address, or falls back to the loopback address. Since listeners probably take both families now, I want global unicast IPv6 (2000::/3) kept and placed after all IPv4. ULA and site-scoped addresses still get dropped because they reach no further than the site. `ofThisComputer` should skip temporary entries, since a temporary address is gone within a day and would make a stale link.

For the link I won't simply reorder to put IPv6 first. On its own network the table is found without a link, so the listed order should still lead with LAN IPv4. Instead a separate `forLink` picks the first global IPv6 address, but only when the first address is a private LAN one. A public IPv4 address still wins. An empty list still gives the loopback address. The header comments need updating to match. Tests should pin down the ordering, deduplication, the dropping of ULA and link-local addresses, and each branch of `forLink`.